The MariaDB reader's log lines don't say where they come from. The "Connection options" dump and the timespan raw-value warning carry no source position, unlike the other developer messages in the libraries. Also, when a reader is created without a result, the critical names a local parameter instead of the argument's published name, "_result_". Warnings should start with their source position, and both reader constructors should report "_result_ != NULL", so that log readers and tests can rely on the exact text.

Right now `IMariaDBError::dump` logs "Connection options:\n…" and `get_timespan` logs "timespan raw value: …" through `g_log` with no prefix. That makes them the odd ones out among developer lines, which are led by the file and line. The fix is to add `G_STRLOC` and a colon in front of both format strings. The provider test should check this with an anchored regex: something ending in `reader.cpp:`, then a line number, then ": Connection options:\n". That confirms the dump keeps its header right after the position.

The null check in `MariaDBReader::create` uses `OMBRIX_RETURN_VAL_IF_NULL(result, nullptr)`. The critical probably stringifies the expression, so it reads "result != NULL". The documented name is `_result_`. I could reword the macro or add a special message, but that would change every other caller. Renaming the parameter to `_result_` in the definition and the header makes the stringified text match with no new mechanism. A short comment should explain the unusual name, and the header doc should quote the critical. The body's uses of the parameter must follow the rename.

The new reader test expects `create(nullptr)` and `create_streamed(nullptr, nullptr)` each to return null. It expects exactly two criticals, each containing "MariaDBReader::create: assertion '_result_ != NULL' failed". I need to check that `create_streamed` checks its result through `create` or the same name. If it has its own guard on `result`, it needs the same renaming, or the test will fail.